Pelmora's functions bind libpelmora.so lazily, on the first call, from whichever thread makes it. When that is the window's thread, it can sit waiting for the dynamic loader while another thread is loading a plug-in. It can also wait on the lock while another thread does the load. The window's thread must never wait for the loader. A first call there should answer at once, as if no endpoint were open, while the library binds elsewhere. Other threads should keep binding on their own. Loading and unloading should also be reported by the project's blocking checks.

Today `Bound()` takes `g_lock` on every call and checks a plain `g_tried` flag. On the first call it runs `dlopen` on the copy beside our own module, or on the bare name, and then looks up each symbol with `dlsym`. All of that happens under the lock, on the calling thread. `dlopen` and `dlsym` both need the dynamic loader's lock, which a plug-in load on another thread can hold for a long time. If the first Pelmora call comes from the user-interface thread, that thread stalls. Every later call pays for the mutex too, and it can queue behind a load that is still running. `Release` calls `dlclose` and nothing reports it as a blocking operation.

I'll split the work. `BindLocked` keeps the current loading body. A public `Bind()` does a double-checked load: it reads an atomic `g_tried` with acquire, asserts `LibraryLoad` through `AssertMayBlock`, takes the lock, checks again, binds, and then stores with release. Because `g_functions` is written before that release store, `Bound()` can return it without the lock once the acquire load sees true. On a non-UI thread, `Bound()` just calls `Bind()` inline. Those callers want the real answer and are allowed to wait.

On the UI thread, `Bound()` hands the bind to `platform::StartThread` and returns a static, value-initialised `Functions` whose pointers are all null. Each wrapper already falls back to a neutral value when its function is null, so the window sees "no endpoint" until the bind lands. I could bind on a timer or a queued message instead, but `StartThread` is how the pulse connection now gets its loop off the UI thread, so I'll follow that pattern.

A static atomic `binding` keeps repeated UI calls from spawning a thread each time. It is reset by what is probably the thread's completion callback, and it is also reset directly if `StartThread` fails, so a later call can try again. The header says our library's load calls `Bind()` on Windows Vista. That is probably the common path, and it still needs checking in the load code. The UI fallback only matters when the library was not bound as our library loaded, for example after a profile change, or after `Release` has reset `g_tried`. `Release` keeps the lock and stores `false` with release ordering. I'll add a `LibraryLoad` assertion just before `dlclose`. The header comment should document `Bind()` and state that it must not run on the window's thread.

Tests should cover several cases:
- A first call on the UI thread returns at once with the no-endpoint answers and triggers the blocking check nowhere there.
- A later call, after the background bind has finished, sees the bound functions.
- A call from a worker thread binds synchronously.
- Calling `Bind()` twice loads the library only once.
- Calling `Bind()` on the UI thread trips the `LibraryLoad` assertion.
- After `Release`, a new `Bind()` loads the library again.
- When `StartThread` fails, a later UI call retries.